The shortcut capture dialog decides that a released click is a single click, not the first half of a double click, only when a real timer fires after the double-click wait. The tests therefore have to sleep through that wait in the event loop. This makes them slow and dependent on timing. The wait should be measured on the program's clock, so tests can move time forward and check the exact moment the click is taken. The dialog's behaviour for users should stay the same.

Today buttonReleased starts m_clickTimer with a fixed interval of DoubleClickWaitMs. When it fires, clickTimedOut captures the stored release if m_clickPending is still set. The tests can only reach that point with QTest::qWait for three times the wait, and they cannot check the edge one millisecond before the deadline. Other code already reads time through Clock::NowMs, which tests can replace: the repeat-button test moves to a FakeClock. I want the capture form on the same footing. On release I record a due time, Clock::NowMs() plus DoubleClickWaitMs, and start the timer for that long. A public PollClick does nothing unless a click is pending and a due time is set, with zero meaning none. If the clock has not reached the due time, it restarts the timer for the time that is left. Otherwise it captures. Because the timer only polls, a test can call PollClick directly after advancing the fake clock, with no waiting.

Capture must clear m_clickDue along with m_clickPending and stop the timer, so a late poll does nothing. The comparison is now < due, so the click is taken exactly at the due time. The header and its comment change to match, and clickTimedOut goes away. The test should step through all but one millisecond of the wait, check that nothing has finished for click rows, and then step one more millisecond and check that the expected code is accepted.